The benchmark program times only the collection cycle: one sequence of the five services' loads and getters, over the 19200-baud pseudo-terminal link and the unthrottled TCP link. Now that the library can download the console's archive memory, nothing measures how long a full download takes. The 2560 records are sent page by page, and the library waits for each page. I want the benchmark to also time a full archive download at 19200 baud. It should report records, pages, elapsed time, the console's bytes, the wire-time floor and the ratio, the same way the cycle lines do, so any slack in the page handshake shows up.

Today the file registers two benchmarks, BM_CollectionCycle_Serial19200 and BM_CollectionCycle_TcpUnthrottled. Both go through RunCycles, which measures elapsed time per cycle against a floor. The floor is the console's bytes times kBitsPerByte divided by kBaud. The library now has DownloadArchive_V, which takes an optional "after" date and a sink callback that receives each VantageArchivePage. The simulator can now fill its archive memory with a background history, and its "ARCHIVE" control command returns a summary. So a download can be exercised end to end, but nothing times it.

I'm adding a separate benchmark instead of folding the download into RunCycles. The download is one long exchange with a per-page ACK, and its cost is a different question from the cycle's getters. It also only makes sense over the paced serial link, because that is where the link runs at 19200 baud. I start the simulator with "--pty", "--baud" "19200" and a fixed "--start" of 2024-06-21 14:00:00. I send "HOLD ON" so the model clock doesn't advance during the run. Then I send "ARCHIVE" before the timed loop. In the simulator core, archive() merges the background history the first time it is called, so this call makes the memory full before any timing starts. Otherwise the first download might block on the history future and count model time as wire time.

Inside the loop, everything except the DownloadArchive_V call runs under PauseTiming: opening the port, running InitStation_V, reading the console counters before and after, and closing the port. I also accumulate my own steady_clock seconds around that single call, so the ratio doesn't include port setup. The sink is a captureless lambda that takes a context pointer to a small Count struct. It increments pages and adds page->Count to records, and it returns 0 to keep the download going. I pass nullptr for "after" so the whole memory is requested. I reset the count every iteration so the printed figures describe one download.

For edge cases: if the port fails to open or the init fails, I skip with an error and break out of the loop. If the download returns something other than VP_OK, I close the port first and then skip. After the loop, I return early if there were no iterations or the measured seconds are zero, so the averages never divide by zero iterations. The floor uses console bytes only, the same way the cycle benchmarks do. The ACKs the library sends back are not in the floor. I run one iteration, since a single download at 19200 baud already takes a long time.

The header comment needs updating to say the archive download runs too, and the new benchmark gets registered alongside the other two. The counters I report are elapsed_s, floor_s and ratio, plus a printed line with records and pages. That line makes it visible when a run doesn't deliver the full 2560 records. Correctness of the records themselves belongs to the simulator's own tests, such as the "full at start, the ring wraps" case, not to this benchmark.